With "fit to window" on in the screen layout, the coordinate tables (the main longitudes table, with or without antiscia, and the latitude, speed and equatorial/horizontal tables) follow only the window's height. A maximised window can cut the table off at the side or leave it small with empty space around it. A small window squeezes the glyphs until they can't be read. Without the flag, the window should scroll over the table at its normal size. The whole table should fill the window in both directions, down to a smallest readable glyph size. Below that size, the window should scroll.

Today the view stores `clientHeight_` from the viewport on every resize. `FitHeight()` passes that height to `DrawCoordTable` or `DrawCoordDetailTable` when `fitToWindow` is set, and passes 0 otherwise. The drawing code scales the font to that height and ignores the width. Nothing bounds the scale from below. In `OnInitialUpdate` the scrolled area is set only through `SetScrollByLines`, so the scroll range has no link to the size the table is actually drawn at. That explains all three symptoms. A wide table in a tall window overflows sideways. A short window shrinks the glyphs without limit. The scroll bars don't match the table.

I want the view to hold one number, a font scale `scale_`, and derive everything from it. A `Refit()` sets the scale to 1. If the flag is on, it asks `coords::WindowFitScale` for the scale that fits the viewport's width and height. That function is floored at `kMinFitGlyphPixels` (10 px em), or at the layout's own size if that is smaller. `Refit()` then sets the scroll sizes to `ScreenTableSize` at that scale, in HiMetric. Both calls need a measuring DC at the view's logical DPI. Drawing goes through the new `DrawCoordTableAtScale` and `DrawCoordDetailTableAtScale`, so the picture and the scroll area can't disagree. I could have kept the height-fit path and added a width check beside it, but that leaves two sources of truth for the drawn size and still no scroll extent.

`Refit()` has to run on resize and on every update, since a settings change can flip `fitToWindow`. So I override `OnUpdate` to refit and then call the base class, and `OnInitialUpdate` calls that override in place of the base one directly. There is a feedback case. A table that fits hides the scroll bars, the viewport grows, a resize follows, and the table is refitted to the whole window. That loop settles because each refit reads the current viewport. `FitHeight` and `clientHeight_` go away. The header exposes `TableScale()` and `TableSize()` instead, and the existing test's first `FitHeight` check moves to `TableScale()`, while the second becomes a call to `OnUpdate`.

The tests should pin down the following for the main, antiscia and equatorial views. Maximised: the scale is above 1, the table stays within the viewport, it nearly fills one edge, and neither scroll bar shows. At 200×150: the em is within a pixel of the minimum, and each scroll bar's maximum equals the table size minus the viewport. With the flag off: the scale is exactly 1 and the window scrolls horizontally.